"Translate all as" replaces only the occurrences of the picked word that have a space on each side, but it never says so. Users cannot tell how many places changed, or why nothing changed when the word never stands between two spaces. We want the status bar to report the count after each use, or that the text is unchanged. A word the text's settings file cannot keep as a key, such as "[nota]", should still be replaced everywhere and saved to the vocabulary. It should not be stored as a default, and the user should be told it cannot get one.

At present "Translate all as" asks for a translation, swaps the matching occurrences in the text for the bar-enclosed, underscored form, and records the pair in the vocabulary file. The tests in this file already cover that. They check the resulting text, the vocabulary bytes such as "[test]=bom teste\r\n", and that an undo brings the old text back. They do not check anything the user is told. The command works quietly, and it skips occurrences at the start of the text, at the end, or next to a full stop. So a user who sees "The" or "the." left alone has no way to know why.

I want the status bar to say what happened. One occurrence gives "Replaced 1 occurrence of "the" (those with a space on each side).", several use the plural, and none gives "No occurrence of "hello" stands between two spaces: the text is unchanged." I will pin these down with a data-driven test. In "the a the b the. The end the", pressing on the second "the" must report exactly one, because only that one has a space on both sides. "we say hello and hello again" must report two, and "hello there" must report none. The test reads StatusBar1->currentMessage() directly, so this file now needs the QStatusBar include. The exact wording is part of what the test fixes, so the message text has to match these strings character for character.

The second gap concerns words the settings file cannot hold as a key. The companion panel tests say why. A key starting with "[" would read as a section, and one holding "=" would split. Choosing a default for such a word now shows a message and leaves Label4 and the cfg file untouched. "Translate all as" probably also tries to set the chosen translation as the default, so it needs the same guard. However, the translation itself is legitimate and belongs in the vocabulary. The replacement and the vocabulary record must go ahead, and only the default step is skipped with a message that contains "cannot get a default translation". I would rather keep that check shared with the panel's default path than write a second one here. That way both places refuse the same words for the same reasons.

The test for this is "um [nota] e [nota] b", pressing at position 4 and answering "note". The text must become "um |note| e |note| b" and the vocabulary must read "[[nota]]=note\r\n". There must be exactly one message, the cfg file must not mention "nota", and Label4 must still show "-". One open point remains. The fixture needs a word picked on a press inside "[nota]" to include the brackets, and I check that with p.Word() before triggering.

Alongside this, the text box is moving to its own undo interface, so these tests call Box()->Undo() and Box()->IsUndoAvailable() rather than the QTextEdit undo() and the document's isUndoAvailable(). The other test files make the same switch. The reason is probably that undo now has to go through the box's own history, not the document's. The "choosing the same translation changes nothing" case must still leave no undo available and the document unmodified under the new call.

The existing checks stay as they are. These are the vocabulary bytes after a single translation, the round trip of undo followed by a second "Translate all as" on "good_morning", and the no-word cases where both commands are disabled. The new tests go beside them, after the override-cursor check and before the placeholder-word tests.